A disc sometimes holds the last episodes of one season followed by the first episodes of the next. Today the handover only knows a single season and its episode range. The credit documents therefore miss the next season's episodes, and so does the record of which episodes the disc copies. Both should also cover the part of the range that runs on into the next season, so a disc like this is described and recorded completely.

Right now `shownDocuments` builds a `SeasonSubject` from the shown season's content and range only. `recordDiscCopy` collects episode codes from that same single range before it stores them against the disc. The search area is gaining a `continuedSeason()` accessor. It returns null unless the shown range goes on into the next season, and in that case the shown season's range runs to its end. `SeasonSubject` is gaining a `continuation` list of `SeasonPart`s, which the documents expand through `parts()`. So in this file I only need to feed the continued part into both places. When there is a continuation I build the subject and append `{continued->content, continued->range}`, then move it into the returned documents. In `recordDiscCopy` I append the continued episodes' codes after the first season's, each tagged with its own season number.

I am not merging everything into one range, because the episode codes and crew planning are per season. A second part keeps each episode tied to its own season. A `SeasonPart` holds its season by reference, so the continued content has to outlive the documents. The search area owns it, and that probably suffices. Tests should check two things. First, with no continuation the output is unchanged. Second, with one, the crew and cast documents and the recorded codes list both seasons' episodes in order, with the right season numbers.